When a phrase asks a syllable's recording for the same pitch and pace it has already been given earlier in the run, the voice re-intones it from scratch every time, redoing the pitch-mark work for speech that comes out identical. Repeated phrases and repeated syllables make this costly. The voice should reuse what it already made for exactly the same recording, pace, pitch span and intonation shape. The speech must stay sample-for-sample the same as when every syllable is made anew, and a result must never serve a different pitch.

Right now intone_source checks for pitch marks and computes the stretch factor through source_factor. It loads the source, lays it over the marks at the pace and at the pitch running from f0_from to f0_to, and writes the samples into st.bytes with put_le. Those bytes are scratch space, so each call overwrites the one before. A syllable heard again at the same pitch gets intoned all over again. Nothing is kept between calls, because st.bytes is shared and gets reused by the next syllable.

I'll give Voice an IntonedStore owned alongside its intonation and marks. Each result is keyed by everything that determines the output: the recording name, the factor, f0_from, f0_to and intonation.shape. The factor matters because it folds in stress and lone. Before loading anything, intone_source looks the key up. On a hit it closes the source, points src.bytes into the store's arena at the recorded offset, sets the size and returns true. On a miss it asks intoned_room for room of 2 * m bytes and writes there. If the store declines, the pointer is null and I fall back to st.bytes as before, so behaviour degrades to today's. Whether something is kept on the first or only the second sighting is the store's policy, not this function's.

The risky edge is a key that is too coarse, which would let one pitch's result serve another pitch. So the floats go into the key as they are.

The arena pointer has to stay valid while src uses it. If later insertions could grow the arena, the store probably needs to reserve space up front or refuse rather than reallocate. That still needs a look.

The test should repeat phrases with alternating pitches. It should check the output is identical with recording_cache_enabled off, assuming that switch governs this store too. It should also check that a final question after them matches the same question said alone.